The simulation now runs some of a tick's loops on several threads, for example target acquisition, look-ahead goals and separation pushes. Nothing yet checks that a match comes out the same whatever the thread count. Lockstep multiplayer and replays depend on every machine producing identical checksums, and a machine's core count must not affect them. We need a test that plays a crowded, fighting match at several thread counts and fails at the first tick where a checksum differs from the single-threaded run.

The tick file's tests already check that identical inputs give identical checksums across two runs, but both runs use the same thread setup. The movement code now fills per-unit slots from parallel_chunks and then gives orders in list order afterwards, and the separation code gathers pair pushes that are meant to match the sequential pair walk bit for bit. Any remaining order dependence, such as a shared cache being written from workers or a reduction that sums in chunk order, would show up only when the thread count changes. For that reason the same deterministic scenario has to run at different counts.

I will write a helper that sets the tick thread count, creates a StressTest preset match with seed 42 for two seats, and on tick 1 submits one AttackMoveGroup per seat sending all of that seat's units to the map centre. It records the checksum after every tick and at the end resets the thread count to 0 so later tests are not affected. A small run might never reach the busy paths, so the helper also checks that fewer than 3000 units are left. That tells me the armies actually met and the crowded phases ran with many units. Since it is an EXPECT inside a helper that returns a value, a failure still lets the comparison go ahead.

The test uses 400 ticks. It takes one thread as the reference, then compares runs at 3 threads, an odd count that makes chunk boundaries uneven, and at 8. ASSERT_EQ stops at the first mismatch and reports the thread count and the 1-based tick, which points straight to where things went wrong. The test file has to include the worker pool and match script headers so it can reach set_tick_threads and the command types.